Opening a cluster while the Frames or Signals list is filtered goes wrong. Clearing the filter refills that list from the document that was just closed, not the newly opened one. After Open, the filter field should be empty and the list should show the new file's objects. Stale or dangling content must never appear.

Today ShowLoadedDocument assigns the loaded document to document_ first and only then calls ClearFilter on the signals and frames tabs. Clearing a filter refills its list, and the old document is already destroyed at that point while the tabs still hold entries from it. So the refill works against the document that was just closed. The fix is to clear both filters before the swap, while the old document is still current. The swap then goes into a ReplaceDocument helper, which keeps the old document alive with std::exchange until RefreshAllTabs has finished. A tab refilled early may cause another tab to show its details, so that one still needs the old document to exist.

The test runs once for each filtered tab, kFrames with txtFilterFrame and kSignals with txtFilterSignal. Each pass uses a fresh ShownWindow: open kCluster, switch to the tab, type "S" into the filter, and open kCluster again. It checks that the filter text is empty after the second open. I need std::pair for that loop, so the test file also includes utility.